A picture should be paintable in horizontal bands, several at once on different threads, with the result matching a single whole-picture pass pixel for pixel. Today the page device assumes it owns the whole device and one thread. Long dashed outlines are cut to whatever device a band draws on, so each band phases the dashes differently. Rotated opaque text backgrounds shift with the device origin. Shared default pens and fonts are built lazily while threads draw. Text under a rectangular clip inherited from the caller is also slow. Banded output must be correct and fast.

Today TQtPageDevice, when it borrows a painter, saves it and keeps any existing clip as a QPainterPath in m_baseClip. ApplyClipToPainter then restores that path and intersects the device's own clip rectangle with it. The window/viewport mapping lives in six loose integers. ToDevice, ScaleX and ScaleY compute from those integers, with zero window extents replaced by 1 and results rounded half away from zero. A banded renderer draws each band on its own scratch image, with a painter translated up to that image's first row, which lies a margin above the band. It also needs a recorder that works out which rows each command touches. That recorder must map coordinates exactly as the device does, so I move the mapping into a shared DeviceMapping object that both use. The device's ScaleX, ScaleY and ToDevice then just forward to it. I need to check that DeviceMapping keeps the zero-extent guard and the rounding unchanged, or band placement and drawing would drift apart.

The visible breakage comes from places where the device uses the physical device size as "the view". StrokeDashesInView cuts very long dashed paths to the view before dashing, and each piece keeps its dash phase. The view is the device rectangle mapped back through the inverse combined transform. On a band image that rectangle differs from band to band, so the cut points and the resulting dash phases differ too. Dashes then do not line up across band seams. I let the caller declare the whole picture's area, in the painter's coordinates as they were at binding. I also record the painter's world transform at binding in m_baseTransform. When a picture area is set, the view is that area mapped through the base transform and then back through the current combined transform. Every band then cuts the same way. Without a picture area the old device rectangle is still used, and the clip bounding rect still narrows the view.

Opaque text backgrounds are drawn with fillRect under a rotated and scaled transform. The comment I am adding blames Qt's own handling of turned rectangles, which depends on where the device begins. Filling the same rectangle as a QPainterPath avoids that, because paths do not depend on the device origin. The extra cost is small, since it only happens in OPAQUE_ mode.

For speed, a borrowed clip that is really a rectangle should stay a rectangle, because Qt clips text against a path far more slowly. At binding I compare the clip path with a path built from its bounding rect. If they are equal, I keep only m_baseClipRect and restore it with setClipRect. Otherwise I keep the path as before. The device's own clip then intersects whichever base exists, and replaces the clip only when neither exists. If Qt returns a rectangular clip in an unexpected shape, the comparison fails and the path branch is taken, which is slower but still correct.

SelectDefaults keeps a static pen and font whose Qt handles were built lazily on first use. With several threads drawing, that lazy build is a race. I build the handles inside the static initialisers, which C++ runs once in a thread-safe way, so drawing threads only read them. The recorder does the same for every pen, brush and font it stores.

Tests should render a picture whole and in bands and compare the two images exactly. The picture should include a long dashed outline crossing band seams, rotated text with an opaque background, and text under a rectangular inherited clip as well as a non-rectangular one. The mapping should match the old arithmetic, including zero extents and negative scales. A run with many threads should also check that the defaults are safe to share.